Drawings with parted corners cannot be written yet. At such a corner the outline has to leave the grid lines by a 32nd of a pixel, but pixel sizes can only produce coordinates at whole pixels. The points beside a corner need the same exact treatment as every other coordinate: the exact product of position and pixel size, written as the shortest decimal that reads back as the same double, with no locale. This has to hold for the largest pixel sizes and rasters, not only for easy cases.

Today `Coordinate(k)` splits |k| times the size into a whole part and a remainder of `decimals_` digits using 64-bit arithmetic. A zero remainder goes to `FormatCoordinate`. Anything else is spelled out as exact decimal text, read back with `from_chars` and written shortest with `to_chars`. I want a sibling that takes k in 32nds of a pixel, for |k| below 2^36. It should share that formatting rather than copy it, so I move the tail into a private static `Format` that takes the sign, whole part, remainder and digit count, and `Coordinate` calls it.

Computing k/32.0 times `Value()` in doubles would lose the exactness the other coordinates keep. A 32nd is exactly 3125 / 10^5, so I can add five decimals and multiply the units by 3125. That product can pass 64 bits, since the bound is |k| × units × 3125 < 2^100, so it goes into an unsigned `__int128`. The quotient by 10^(decimals_+5) and the remainder are then narrowed to 64 bits. Negative k keeps its sign. An exact result still takes the `FormatCoordinate` form. With five more decimals, the smallest value now has ten zeros after the point, so the field-length comment needs updating.

Callers need work too. `GridLines` has to keep the `PixelSize` so it can give the coordinates beside a column or row line. The shape writer has to emit a parted corner as two points. The test helpers have to read fractional points. The tests should pin down a plain fraction, a negative one, a whole result at size 32, the tiniest size, and the largest size with a large k.